Code that means "run the whole chain" names the Kumai step directly in each place: F9, the outputs, the vibration window's comparison and the defaults of a run request. Any change to the order of steps would break these quietly. The step captions the user reads should also be defined in one place, in the order the steps run.

The header lists the steps in the runSteps array and declares stepCaption(RunStep), which turns a step into text such as «расчет на волне». Callers that want the full chain all write RunStep::kumai: runCalculation, bringResultsUpToDate, compareAllTones, and the upTo default in RunRequest and everyTone. That only works because Kumai happens to be last. I'll add a constexpr constant lastRunStep equal to runSteps.back(), so the end of the chain follows the array, and switch those callers to it. I'll also add a runStepCaptions array sized by runStepCount and ordered like runSteps, so new per-step sheet pages and similar code can index captions by position.

The array's size is tied to runStepCount, so too many captions fails to compile, though too few would compile and leave empty captions at the end. Nothing checks that the captions are in the right order, though. stepCaption probably should read from this array, or at least agree with it, and that needs a look. A test could check that stepCaption(runSteps[i]) equals runStepCaptions[i] for every i, and that lastRunStep is the final entry.